The sweep-settings tests keep their own private copies of the helpers that write and read a file in the test config directory, only to reach station.ini instead of config.ini. Tests for any file beside config.ini should share the window fixture's helpers rather than duplicating file handling.

Today the window fixture's configPath, writeConfig and readConfig are hard-wired to config.ini in configDir. SweepSettingsTest subclasses WindowTest only to add stationPath, writeStation and readStation. These are near copies of the fixture helpers with a different file name, and they drag a QFile include into that test file. I prefer giving each fixture helper an optional file name defaulting to "config.ini" over adding station-specific helpers to the fixture. That way existing callers keep compiling and behaving exactly as now, and any future sibling file works without further helpers. A plain const char* default is enough here.

With that in place, SweepSettingsTest collapses to an alias of WindowTest. Its calls become writeConfig(..., "station.ini") and readConfig("station.ini"), and its QFile include can go. Nothing new needs testing. The sweep tests themselves pin it down: start-up must still read [sweep] from station.ini, and the menu must still rewrite only that section. I'll add a short comment on writeConfig saying it also serves files beside config.ini.